The editor window's public interface carries a set of getters for its inner widgets: the text area, the find dialog, the size box and slider, the tool bar, the close button, the context menu and the per-command tool buttons. Only the tests use them. They widen the window's API for tests alone and invite production code to reach into the window's internals. The tests should keep checking exactly what they check today, but reach those widgets without the window having to expose them. The window should keep only the operations its callers genuinely need.

Today the editor tests get at the window's parts through member functions on EditorWindow. They use `Text()` for the text edit, `Finder()` for the find dialog, `SizeBox()` and `SizeSlider()` for the font-size controls, `ToolBar()`, `CloseButton()`, `ContextMenu()`, and `ToolButton(EditorCommand)` for a tool bar button. The find, font, flag, command and window-layout tests all go through them. They read selections from the text cursor, type into the size box, drive the slider, click the undo tool button, and read the context menu's actions. None of this is behaviour the window offers to the rest of the program. It is scaffolding for tests, and it lives in the window's public header.

I want that scaffolding on the test side. A small header in the test tree will provide free functions in the `test` namespace, one per widget: `TextOf`, `FinderOf`, `SizeBoxOf`, `SizeSliderOf`, `ToolBarOf`, `CloseButtonOf`, `ContextMenuOf` and `ToolButtonOf(w, command)`. They will be declared in `editor_widgets.h`, and each test file that needs them includes it next to `editor_fixture.h`. Every call site then swaps `w->Text()` for `test::TextOf(w)` and so on. The assertions themselves stay as they are. The size-entry table, the focus checks after the slider moves, the selection spans in the find tests and the font-dialog round trips all keep their expected values.

I could instead make the test fixture a friend of EditorWindow, or move the getters to a protected section and subclass. Both keep the test dependency inside the window's own declaration, which is the coupling I am trying to drop. Free helpers in the test tree leave the window unaware of its tests. How the helpers locate each widget still needs deciding. Finding children by type or object name is probably the way, and any widget without a stable name may need one set in the window's construction code. Only `ToolButtonOf` takes the extra command argument, because it must tell several buttons of the same type apart. Matching a button's default action against `w->Action(command)` is probably the cleanest key, since the tests already assert that a button's default action equals the menu's action.

There are edge cases to check. The find dialog may not be a plain child widget if it is a separate top-level window, so I need to confirm its parent before trusting a child search. The context menu likewise has to be reachable from the window, and there has to be exactly one of it. The size box is a line edit, and there could be other line edits in the tool bar, so a type-only search is not enough there. Each helper should fail loudly rather than return null, so a broken lookup shows up as a clear test failure and not a crash deep in an assertion.

Members that are real interface stay on the window: `DisplayFont()`, `DisplayColour()`, `Modified()`, `Action()`, `showFind()`, `chooseFont()`, `toggleBold()`, `findNext()`, `newDocument()`. Once every test file uses the helpers, the widget getters can probably be deleted from EditorWindow. Any remaining users elsewhere in the project need a look first.

The suites themselves are the check. Each assertion should pass with the same expected values it has now. That covers the focus assertions comparing `w->focusWidget()` against the helper's text widget, and the menu test comparing tool button default actions to menu actions, which proves the helpers hand back the same objects the window actually uses. One extra check that each helper returns a non-null widget of the right type on a freshly opened window would pin the lookups down directly.